Under the X11 presenter, the event loop sometimes stalls. It goes on waiting even though X events have already arrived. Xlib reads events into its own queue whenever it talks to the server, for example on a flush or while waiting for a reply. Once that happens, the connection's descriptor no longer shows them as readable. Input and expose events can then sit unhandled until something else wakes the loop, or until a timeout runs out. The loop should handle every waiting event promptly, including ones a client library has already buffered.

Right now WaitForEvents builds a pollfd for each registered source, stored in sources as a pair of fd and callback. It polls them and runs the callback of each descriptor that reports POLLIN, POLLHUP or POLLERR. Apart from the timeout, the only thing that can wake the loop is a change on the descriptor. The X11 presenter calls XFlush inside its present hook and again during startup, and any Xlib call may pull pending events into the client's queue. Those events are no longer waiting on the socket, so poll blocks on them until timeoutMs runs out, or forever when it is -1.

I want each source to be able to report events that are already queued, and the loop should check this before it polls. To do that I'm replacing the pair with a small Source struct holding fd, onReadable and an optional hasQueued. AddEventSource gains a third parameter that defaults to empty in the header, so existing callers keep compiling. At the top of WaitForEvents, if any source's hasQueued returns true, I run its onReadable and return true without polling. The other option was to drain Xlib after every flush inside the presenter. That spreads the knowledge across every call site, and it still misses replies read during other requests. I copy the callback before calling it, as the poll path already does, in case it removes its own source. An empty hasQueued is skipped. The X11 side passes XEventsQueued with QueuedAlready, which checks the queue without doing any further I/O.

A test should register a source whose descriptor is never readable but whose hasQueued returns true. WaitForEvents(-1) should then run the callback and return true without blocking. A source without hasQueued should behave as it does today.